Controls that report themselves as flipped draw some of their parts in the wrong place. A flipped slider's knob is mirrored vertically while its track is not, so the knob can sit away from the track. A flipped group box mirrors its frame and title background but draws the title text where it would be unflipped, so the text can end up off its background. Every control should draw consistently in its own view coordinates, flipped or not, now that flipped views such as the new multi-line text view are in use.

Right now a file-local helper, upright, rewrites a rect's y as bounds height minus NSMaxY whenever isFlipped() is true. NSSlider::drawRect applies it only to the knob; the track fill uses cy directly. NSBox::drawRect applies it to the frame and to the label rect, then applies it a second time to compute the text baseline, which undoes the flip. So in a flipped view the pieces disagree: the knob moves relative to the track, and the title text is drawn at the unflipped position while its background and the frame are flipped. For an unflipped view the helper does nothing, which is why this has gone unnoticed.

The drawing code elsewhere works in the view's own coordinates. The multi-line text view is flipped and lays out lines from y = 1 + ascent, going downward, with no manual flip. That probably means the drawing context already carries the flip for flipped views, so any flip in drawRect is one too many. I could make upright consistent by applying it to the track and the text as well. But that would flip twice against the context, so I am removing the helper and drawing every rect as computed. Unflipped controls keep their exact output, because upright was a no-op for them. I still need to check that nothing else in the file calls upright, and that the context really applies the flip for flipped views.

A test should use a flipped subclass of NSSlider and of NSBox. It should assert that the knob's vertical span overlaps the track at cy, and that the box's title baseline falls inside the label background. It should also confirm the unflipped rendering is unchanged.